The program only runs as a blocking desktop loop with SDL as its one window choice. A browser build needs the page's canvas as its window and the browser's animation callback to drive frames. Builds without a window backend should refuse non-headless runs with a clear message instead.

Today selectPlatform picks between headlessBackend and sdlBackend directly, and currentPlatform reports which one is in use. Window support is tied to SDL by name. The loop belongs to the program: programMain calls theEngine.run and blocks until the window closes. A browser cannot host that, because its animation callback has to own the loop. So I am renaming the window kind to platformWindow and having selectPlatform ask windowBackend() for this build's window backend. windowBackend() falls back to the headless one when the build has none. currentPlatform goes away. In its place, platformHasWindow lets programStart reject a non-headless run in such a build.

For the loop, I am giving PlatformBackend a runLoop entry and exposing it as sysRunLoop(pass, finish). Backends that own the thread can share runLoopHere, which calls pass until it returns false and then returns finish(). A web backend would register pass with the page and return at once. This keeps the choice of loop in the backend rather than scattering build conditionals through the program code. The headless and SDL backends both need their runLoop entry filled in, probably with runLoopHere. A test should check that runLoopHere runs pass until it returns false and returns the status from finish. It should also check that selecting platformHeadless still gives the headless backend.